The test fault file system falls behind the real file system interface. Directory listings now report each entry's kind, not just its name. Readable files can pause before retrying a read that hit a locked region. Tests need the fault layer to forward both, and to record in its log when files close and how long they paused, without actually sleeping.

Today FaultFileSystem::ListDir returns a vector of plain name strings. FaultReadableFile only checks "read" and forwards ReadAt to the inner file. The FileSystem interface now lists DirEntry values and gives ReadableFile a PauseBeforeRetry hook, so the fault wrapper has to follow. ListDir only needs its return type changed, since it already forwards the inner result. For the pause, I don't forward to the inner file, because a real implementation would sleep and the lock-retry tests would crawl. Instead I log "pause " with the milliseconds and add them to a pausedMs counter on the owner. Tests can then check the total wait, and the order of waits against reads.

I also log "close " plus the path in the destructor, so a test can see that a file whose read failed still gets closed. The pause log needs <string> for std::to_string. The header's list of operations and its doc comment should mention "close" and "pause" as log-only entries.